The report's odds ratios and their confidence limits are meant to show three significant digits whatever their size. Today that is not reliable: the digit count depends on how the exponent is read back, and the read can run past the formatted text, so a value such as a large upper limit may print wrongly. Every odds ratio should print correctly.

Significant3 formats the value with std::to_chars in scientific form with two decimals, reads the rounded value back, then finds the exponent with std::atoi starting after the 'e'. The to_chars buffer has no terminating zero. atoi keeps going until it meets a non-digit, so it can read whatever bytes follow end. That can give a wrong exponent, and the wrong exponent changes the decimals passed to Fixed, which are max(0, 2 - exponent). My fix is to parse the exponent with std::from_chars, bounded by end. Unlike atoi, from_chars does not accept a leading '+', so I skip one if present. A '-' is still parsed, so small values keep working. I could null-terminate the buffer instead, but a bounded parse matches how the rounded value is already read, and it lets me drop the cstdlib include.

The test should go through ReportTable and cover exponents 0, 1 and 3 in one line. Thirty-two repeats where Elitist hits in 31 and Roulette in 1 give an odds ratio of 31.0 with limits 5.17 and 1260. The 1260 case pins down that a four-digit value prints with no decimals.